The spell search window keeps showing stale results. If I leave it open, go to the main window and add or delete a spell, then come back to the search window, the list still shows the old matches, including deleted spells, and misses new ones. When I return, the results should reflect such changes, and the result I had selected should stay selected.

Today fChercher recomputes its result list through refresh() when the query changes. Nothing prompts it to recompute when the catalogue changes behind it while the user works in the main window. I could subscribe to catalogue change signals, but the moment that matters to the user is coming back to the window. Refreshing when the window becomes active again covers every kind of edit made meanwhile, and costs nothing while the user is elsewhere. So I'll override changeEvent and, after forwarding to BorderlessWindow, call refresh() on an ActivationChange when isActiveWindow() is true. Deactivation gets ignored. refresh() already returns early when the window isn't visible, so this should be harmless if activation arrives in an odd state. I still need to check that refresh() keeps the current spell when it is still among the results, because the selection has to survive.

The test types "bou" and moves down so the second result, the follet spell, is current. It then activates the main window and adds "Boucle" to BRUME. It deletes the boule spell and reactivates the search window. After that it checks that the shown list is the new spell followed by follet, and that follet is still current. That pins both the refresh and the preserved selection.